Today every product line grid handles a typed product code or name the same way: it looks the product up in the masters and fills the row, or shows the not-found message. A grid cannot offer to add a missing product by name, and it cannot refuse a product that already stands in another row. Grids such as the coming adjustment forms need both, so the shared grid has to let each grid decide.

CommitProductCode and CommitProductName in ProductLineGrid both go straight to the masters, through ProductByCode and ProductByName with m_productMasters and m_productCompany. If a product is found, they fill the row with fillProduct and set the other column. There is no point before fillProduct where a derived grid can step in. So I am adding two virtual hooks. mayTakeProduct(row, p) defaults to true, and a false return makes the commit return false. That keeps the editor open, and fillProduct and setTextMatrix do not run. productOfName(name) is used only on the name path. By default it keeps the old ProductByName behaviour, not-found message included.

I do not want to copy the commit functions into each grid, because the empty-text branch and the listIndex and itemData bookkeeping would drift apart. ProductIdByName gives a silent id lookup, so an override can check whether a product exists without the not-found message. For tests: the default grids must act exactly as before. When mayTakeProduct refuses, the commit must fail and the row must stay unfilled on both the code path and the name path.